The grid shows no hints for its cells today. Hovering over a cell should pop up its comment if it has one. It should also be able to show the cell's own text, or only text too wide for its column. That text should appear either plain or with its HTML kept. An anchor under the mouse should be able to become the hint. The hint window must fit its text and stay on the screen.

Right now the grid class has no hook into the VCL hint message. Whatever hint the control gets is the generic one, so cell comments and clipped text are never surfaced on hover. I plan to override CMHintShow and have it fill the THintInfo from a new public CellHint method, kept in its own source file next to the footer code. I prefer this to asking users to wire OnMouseMove themselves. CellHint takes Info.CursorPos in client coordinates, which lets a test drive it directly without a real message loop. It is guarded by flags: HintShowCells, HintShowLargeText, HTMLHint and AnchorHint. It also gets an OnAnchorHint event and remembers the hinted cell in FHintCol/FHintRow, exposed read-only.

Several edge cases matter. A cursor beyond the cells must leave HintStr untouched and still apply HintColor. A comment wins, positioned at the cell's top-right on screen. Short text shows only with HintShowCells, positioned at the cell's top-left. Wide text needs HintShowLargeText, with tags stripped unless HTMLHint is set, and OnGridHint gets the last word. An anchor counts only when the cursor is really over the link, offset by XYOffset. Tests should pin each of these, plus the hint window bounds clamping to 2 pixels inside the screen.